The results window's show is being reworked: the order is revealed, then the payoffs one bet after another, then a pay-off panel. Its pauses no longer come only before photo finishes. The scripted session helper that drives the results show skips its pauses at once. It has to keep skipping every pause, so automated runs and screenshots reach OK without waiting.

Today runResultsShow in the session finds frmResults, looks up a QTimer named "timerPhoto", and clicks cmdShow if it is enabled. While waiting for cmdOK to be enabled, it restarts that timer with a zero interval whenever it is active with time remaining. In the reworked window the timer is m_timerReveal, and it paces the payoffs and the rest, not just photo finishes. Its object name is probably "timerReveal", but I still need to check that the window sets that name. If the helper keeps looking for "timerPhoto", findChild returns null. The null check keeps it from crashing, but then every pause runs at full length and the run crawls.

I'll look up "timerReveal" instead and rename the local variable to pause so it no longer suggests photos. The comment also moves from "photo pauses" to "its pauses". I'm keeping the forcing approach rather than using the new showAllAtOnce slot. That way the test still exercises the show step by step. The test helper elsewhere needs the same rename. A test should check that OK becomes enabled and that everything revealed along the way is present.